The mail dialog tests check its data and database behaviour, but nothing confirms that the dialog actually lays out and displays its parts. Add a test that opens the dialog with realistic content, including a long loading-place line, and checks that both labels, all three text boxes and the send button are visible with real height. It should also save a picture of the dialog for visual review.

The existing MailUitTest cases fill the dialog and exercise its logic, such as logging a sent email to doc_email and throwing vx::Error on bad input. None of them shows the dialog, so a layout problem that hides or collapses a widget would pass unnoticed. I plan a new test that calls fillMinimal, sets pLocIncarcare to a long Cluj-Napoca address to stress wrapping, then shows dlg and runs QApplication::processEvents so geometry gets computed. It loops over LabelPartener, LabelDocument, MemoEmailAdr, MemoSubiect, MemoMesaj and ButtonTrimiteEmail. Each must be visible and have height greater than zero, and a failure should print the widget's objectName so it is clear which one broke.

I also save a screenshot with dlg->grab() into VX_SHOT_DIR as fMailUIT.png. Asserting on pixels would be brittle, so the image is only for a person to look at. I create the directory with QDir().mkpath and assert that the save succeeds, which needs the QDir include. VX_SHOT_DIR is probably a compile definition, and I still need to confirm the build passes it to this test target. Under an offscreen platform, isVisible and the geometry should still work.